Two benchmark sources each carry their own identical copy of the median-of-runs timing helper and its run count. The copies can drift apart, so the measurements could quietly stop being comparable. The timing helper should live in one shared place that both benchmarks use.

Right now this benchmark file and the history benchmark each define a Runs constant of 5 and a MedianMs function in an anonymous namespace. MedianMs runs the callable Runs times, times each run with QElapsedTimer in milliseconds, sorts the results and returns the middle element, ms[Runs / 2]. The two copies are word for word the same. That is pure duplication, and a change to the run count or the method in one file would not reach the other. I'll move the helper into a small shared header, median_ms.h, include it in both files, and drop the local copies. The call sites keep using the name MedianMs with the same signature, so the benchmark bodies stay as they are.

Screenful is only used here, so it stays. The shared header has to keep the odd run count so the middle element is a true median, and it has to bring in the QElapsedTimer, QList and algorithm includes it needs. Either the header marks MedianMs inline or it puts it in its own anonymous namespace, so that it does not clash at link time if both benchmarks end up in one binary. I should check whether any other benchmark carries the same copy. The <algorithm> and <functional> includes here may now be unneeded, which is worth a look. A quick check is that both benchmarks still build and report timings in the same format.